The message-deletion tests repeat coverage that other suites already own. Refused, silent and late deletes among several rows are meant to belong to the message walk. Yet this file checks them again with its own faults, and its stale-port test runs every engine command one by one. The duplication makes the suite slower and means one behaviour change breaks several places. I want this file trimmed to what only it proves: row-by-row deletion addressing the right slots, and a representative set of commands failing on a closed port. Its opening comment should say which suite owns each of the other behaviours.

Right now the fixture subclasses SmsEngineTest and adds a LoadFourSent helper. The helper puts four sent messages in the outbox: SIM index 2, then phone indexes 5, 7 and 9. Three tests use it. The first injects an ERROR reply, no reply and a raw "+CMGD: done" reply, and then a ten-second PausedReply that still counts as a delete. The second checks that DeleteRows on rows {1, 3, 0} sends the right AT+CMGD commands and wraps the SIM delete in AT+CPMS selections. The third refuses AT+CMGD=5 and checks that repeated and out-of-range rows are skipped. After those comes the stale-handle table, which runs nine commands against a closed port.

The cause is overlap. Refused, silent and late deletes among several rows are meant to be the message walk's job. The header comment already hands the pages' question to the message page tests and the SIM-versus-phone index question to the fault scenarios. Before I drop anything I still need to confirm that the message walk really covers refusal, no reply, a late answer and skipped duplicate or out-of-range rows. If it doesn't, those cases shouldn't just vanish. The neighbouring suites are being trimmed the same way: the hostile codec tests hand lying lengths and non-hex text to the fuzz target and the hex text tests.

So I keep only the row-addressing test. With one caller left, LoadFourSent becomes unnecessary indirection. I'll inline its setup into that test and make SmsDeleteTest a plain alias of SmsEngineTest. Its comment about the outbox order moves above the test. The inlined version keeps the ASSERT_TRUE on LoadOutbox and the Forget call, so the command log starts clean. I won't carry over the row-count assert, because the final Slots check still pins the outcome to just "7@ME". With no faults used any more, the Fault using-declaration goes too. I considered keeping the helper for future tests, but a fixture with one user is harder to read than five inline lines.

For the stale-handle table, the point is that once the session has closed the port, a command fails its write but still waits its timeout. That doesn't need every command. I'll keep SelectStorage at 1000, ListMessages at 2000 and SendPdu at 3000 for the direct engine calls, plus LoadInbox and DeleteRows at 0 for the compound paths. I'll drop QueryStorage, QueryServiceCentre, StorePdu and DeleteMessage. They probably share the write-and-wait path with the commands I keep. I should check they really go through the same send routine, or a regression in one of them would go unseen.

An edge case I'm keeping on purpose is the ordering in the remaining test. Deleting row 1, then row 3, then row 0 makes each deletion find its entry after earlier ones have shifted the list. Row 0 also sits on the SIM, so that one test still exercises both the index tracking and the storage switch, with its restore to "ME","ME","ME".

The test that stays should pin down the exact command sequence, the final outbox slots, and the all-true result vector. The stale-handle cases should still pin each command's failure and its wait. Finally, the header comment needs rewording so it names the message walk as the owner of refused, silent and late deletes, next to the existing pointers.